When a picture is run through runfilter with physical units such as `--unit in`, distances should be measured at the resolution stored in the input file. At the moment that resolution is apparently not what the filter host reports when `--ppi` is left off, so inch-based gaps and thicknesses come out the wrong size for files that are not at the assumed density. The file's own resolution should be stated to the host unless `--ppi` is given, and an explicit `--ppi` should still take precedence. Without this, physical units are unreliable for real scans.

The writer already records `ppiX` and `ppiY` from `PictureInfo` when it writes a TIFF, and runfilter accepts `--ppi` for callers who want to set the density themselves. The trouble is on the way in. When `--ppi` is absent, the resolution that the host states to the filter probably comes from a fixed default rather than from the file that was read. Any option given in inches is then scaled by the wrong factor, and it goes unnoticed whenever a file happens to match that default. The fix is to carry the file's resolution through to the host's resolution state and use it whenever the user gives no `--ppi`. I prefer that to changing the default value, because no single constant suits every input.

There are edge cases to settle. Files without a resolution tag should probably keep whatever fallback applies today. An explicit `--ppi` has to beat the file's value so existing invocations behave the same. I also need to check how the host handles unequal `ppiX` and `ppiY`. The option parsing, the reader's handling of the resolution fields, and the place where the host is told the resolution all still need a look, so that the file's value survives to that point.

The test should write a small 8×30 single-plane TIFF at 100 ppi. It then runs runfilter with `--unit in --hgap 0.1 --hthick 0.01 --colour black`, once without `--ppi` and once with `--ppi 72`, and records the rows that come out black at column 3. At 100 ppi a tenth of an inch is 10 rows, so the stripes start at rows 0, 11 and 22. At 72 ppi it is 7.2 rows, so they start at 0, 8, 16 and 24. Checking both runs shows that the file's resolution is used and that `--ppi` still overrides it.